The shared batch machinery still lives in the `druk` namespace, so other parts of the project, such as the class-list window in `klasa`, have to reach into the command-line program's namespace for pages, plans, input files and failures. Those shared types and helpers should be reachable under `batch` instead, alongside `batch::ClassSummary` and the other batch pieces, with no change in behaviour.

Right now `loadPages` in this header is declared with unqualified `Page` and `InputFile`. Inside `druk` those names resolve to the batch types that live there. The class session in `klasa` spells them `druk::Page`, `druk::BatchPlan`, `druk::InputFile` and `druk::Failure`. It also calls `druk::readDiplomaFile`, `druk::readTemplateFile` and `druk::lastWordFirst`. That ties the GUI to the CLI's namespace even though these are batch concepts. The need here is only a namespace move, with no change in behaviour. I'm moving those declarations into `batch`, so every caller has to qualify them.

In this header, that means writing `QList<batch::Page>` and `QList<batch::InputFile>` in `loadPages`, and rewrapping the parameter lines. The defaults stay as they are. `run` stays in `druk`, since it really is the program. I could put `using batch::Page;` inside `druk` to avoid touching every signature, but explicit qualification matches how `batch::ClassSummary` is already written. It also keeps the namespace split visible.

In the same pass I have to update the definitions in the implementation file, the `ClassSession` header and source, and `problemsOf`. Wherever the batch helpers are declared probably needs updating too. The tests need no new behaviour checks. They only need to keep compiling with the renamed types, and the existing CLI and session tests should still pass unchanged.